The drag test file and the header that declares LikentoDrag::follow are wrapped in a way that does not match the project's formatter. Long calls and initializer lists break at odd places, and the follow declaration is split across lines. Reformat them so a formatter run leaves them untouched and diffs stay free of whitespace noise, without changing behaviour.

The test helper `dragged` is one spot. It calls `drag.follow` inside an `if` initializer and breaks the argument list after `way[i].y`, with `scene.photoWidth, scene.photoHeight` aligned under the open parenthesis. The press-off-the-picture test is another. Its braced list of three `Press` values puts two on the first line and "above the box" on the next, so the first line runs past the column limit. The header splits the `follow` declaration after `int photoWidth` even though the whole declaration fits on one line. This looks like a longer column limit or hand wrapping that the formatter would now undo.

I only reflow. The `follow` call moves after the `=` onto its own indented line, the `Press` list puts one element per line until the last two fit together, and the header declaration joins into a single line. No tokens change, so the tests keep checking the same things. Nothing new needs testing. The check is that the build is unchanged, the existing LikentoDrag tests still pass, and the formatter reports no differences on these files.